The "Analyse" window opens modally, so the main window is locked for as long as it is open and its calculations run. It should open beside the main window instead, so the user can keep working in the main window while the figures are computed. It should still use the main window's font.

Right now MainWindow::showAnalysis builds an AnalysisWindow on the stack, sets the main window's font, schedules calculateAll and calls exec. That blocks the main window, and the font test depends on it: it uses uitest::onNextModal to catch the dialog and read its font. I want the window to be modeless. MainWindow should keep it in a QPointer, create it only if none exists, set WA_DeleteOnClose, and otherwise just show, raise and activate it. calculateAll still runs from a zero-delay timer, so the figures are taken once the menu command has ended. The window has to close in closeEvent, and it has to be deleted in the destructor before the view, while the controller it reads still exists. A notice will say that each calculation uses a snapshot.

Because the window is no longer modal, the test can't wait for a modal. It should call showAnalysis, read the window through the new analysisWindow() accessor, check that it isn't null, and then compare its font family and point size with PageControl1's. The test file needs the AnalysisWindow header for that.